The rule "show the long name while the application allows long names, otherwise the short name" is written out in several places. The combo box base has its own helper for it, the combo box source file has a private function for it, and the typed list control has its own copy too. On top of that, five combo box classes (option sets, gen sets, report groups, bundles, systems) exist only to return the shown name, and each repeats the same constructor and override. The rule should live in one place, and these boxes should be declared without that boilerplate, with no change in what users see.

Today the combo header has a protected static `NameOf` template in `VqsTypedComboBox`. It asks `VqsGetApp()` whether long names are allowed and returns `GetLongName()` or `GetName()` to match. The combo source file has a separate `LongNamesShown()` in an anonymous namespace, which the soft link box uses to build "COMPONENT : ORDINATE". The typed list control's `GetObjectName` repeats the same check a third time. Five combo classes, `_OSet`, `_GenSet`, `_RepGroup`, `_Bundle` and `_System`, each declare a constructor plus a `GetItemText` override. Each override is defined out of line as `return NameOf(x);`.

The duplication exists because nothing shared owned the rule. `VqsDisplayNames.h` already holds "names shown" helpers for host types and kinds, so it is the natural home. I'll declare a non-template `VqsLongNamesShown()` there, defined in the .cpp so that only that file needs `VqsSysApp.h`. Next to it goes a header template `VqsShownName(object)` that picks `GetLongName()` or `GetName()`. The combo's `NameOf` and the private `LongNamesShown` give way to these, and the body of the list's `GetObjectName` switches to call them. `GetObjectName` keeps its name, so existing callers are untouched.

For the five trivial boxes, I'll add one template, `VqsTypedComboBox_Named<T>`, whose `GetItemText` returns `VqsShownName(object)`. The old class names become aliases of it, so declarations elsewhere that use them as types still compile. One thing differs across the old classes. `_RepGroup` and `_Bundle` had default constructors that passed 0, while the other three required an explicit `addBlank`. Giving the template's constructor a default of 0 keeps both call forms working. It also makes `_OSet(…)` without an argument legal, which is harmless.

I considered making `NameOf` public on the base instead. That would not help the list control, and it would leave the free function and the two-way ternary in the soft link box duplicated. Because the constructor now sits in a template deriving from a dependent base, it has to name `VqsTypedComboBox<T>` explicitly. The report soft link and soft link boxes stay real classes, since they have images or composite text, but they now call `VqsShownName`.

Other code needs to be checked. Any forward declarations of the removed class names, such as `class VqsTypedComboBox_System;`, would now clash with the aliases, so I should search for them. Any subclass that called `NameOf` also loses it. The behaviour to pin down in tests is that each box shows the long name when the app allows long names and the short name otherwise. The case with no app (a null `VqsGetApp()`) should fall back to the short name. `_RepGroup` and `_Bundle` should still default-construct without a blank entry, and the others should still honour an explicit `addBlank`.